On the GTK 3 build, redraws of the window are far larger than they need to be. When only a small area of the surface changes, the whole window gets repainted. When two small areas far apart change in the same frame, the paint copies every pixel in the box that spans both. This costs a lot for big windows and shows up in the surface's own refresh and paint figures. Repaints should cover only the rectangles that really changed, on GTK 3 as well as elsewhere, and the output on screen must stay exactly the same.

Today `WindowSurface::Flush` walks the dirty rectangles, adds them to `m_figures.refreshes` and `refreshedPixels`, and calls `m_window->RefreshRect` for each one with erase off. `Blit` then iterates the `wxRegion` it is handed with a `wxRegionIterator` and copies pixels from `m_shown` for each rectangle, clamped to the bitmap's width and height. On paper that already limits the work to the damaged area. On GTK 3 it does not, and there are two separate reasons.

The first is on the invalidation side. When the window is a top-level frame on GTK, its `Refresh` and `RefreshRect` end up repainting the whole window no matter what rectangle is passed. So I invalidate the native drawing window directly. I get it with `GTKGetDrawingWindow()`, build a `GdkRectangle` from the same left, top, width and height, and call `gdk_window_invalidate_rect` with children included. If there is no drawing window, or on other ports, I fall back to the existing `RefreshRect` call, so those builds behave exactly as now.

The second is on the paint side. The region wx hands to the paint handler is reduced to its bounding box, so two distant changes turn into one large rectangle that also covers the pixels between them. I could also coalesce or split the rectangles myself in `Flush`, but that would not help, because the merge happens after GTK has gathered the damage. The exact set still exists in the cairo clip of the paint context. So on GTK 3 I reach the `cairo_t` through `dc.GetGraphicsContext()->GetNativeContext()` and read it with `cairo_copy_clip_rectangle_list`.

There are some edge cases. The DC may have no graphics context, so that path needs a null check. Cairo can fail to express the clip as rectangles, and then the list status is not `CAIRO_STATUS_SUCCESS`. In that case I still destroy the list, drop any partial results and go back to the region iterator. Cairo rectangles are doubles with an exclusive far edge, while `wxRect` built from two points uses inclusive corners, so I subtract one from the right and bottom. The existing `GetRight() + 1` clamp then gives back the right span. Under scaling the coordinates may not be integers, but truncating them to `int` should be acceptable, since the clamp to the bitmap still bounds the loop. The loop has to become a range-for over a vector, with the `pixels` null check moved to an early break. On non-GTK builds the `dc` parameter goes unused, so I mark it to keep the build quiet. I also need `<vector>`, `<wx/graphics.h>` and, under `__WXGTK3__`, `<gdk/gdk.h>`.

For testing, on GTK 3 I would change two small rectangles far apart in one frame. Then I would check that the paint touches roughly their combined area and not their bounding box, and that a single small change on a frame no longer repaints the full window. The pixels on screen must be identical to before, including rectangles clipped at the bitmap's edges. The refresh counters in `m_figures` should stay as they are, because `Flush` still counts each rectangle the same way.